Reading a form whose resource holds many components gets slow as the component count grows. Each new component is checked for a duplicate name by searching the root's existing components, so loading time grows roughly with the square of the count, and large forms take noticeably long to open. Form loading should stay close to linear in the number of components. It must still reject a name that is already in use, comparing names without regard to ASCII case and also checking against the root's own name.

Today, when the reader makes each component node, it asks FRoot->FindComponent(name) whether the name is taken and fails with "a component named ... already exists" if so. FindComponent probably walks the root's component list, so every lookup is linear, and a form with n components costs about n² comparisons during load. The control side also does per-child linear work when children are inserted and stacked, and that is being made incremental alongside this. Here I only need the name check.

I will keep a hash set of names in the reader, filled with the root's existing components once loading begins, since a root may already own components before it loads. Names compare case-insensitively, as the CompareIC against the root's name shows. So the key uppercases ASCII letters only, which avoids locale-dependent folding that could disagree with FindComponent. A single insert both tests and records the name, and its second flag tells me whether the name was new. The separate CompareIC check against FRoot->Name() stays, because the root's name is not one of its components and may be set from tree.Name after the set is seeded. Names only ever get added while reading, so the set never goes stale within one load.

A test should load a form with two siblings whose names differ only in case and expect the existing error. It should also check that a component named like the root is refused, and that a name matching a component the root owned before loading is refused. A large form should load without the quadratic slowdown.